Adding reports to a registry slows badly as it grows. Every report makes several store round trips: a digest lookup, component lookups and inserts that carry the full kind and value text, and a check against the learned placeholders. Large imports should run in steady, short time and keep the file compact. Two related problems should also be fixed. A second add opened while the first is still creating the registry can wrongly report it as "not a registry". And an add blocked behind a long rebuild should report the registry as locked instead of waiting a minute.

Today `find_digest` looks up `report` by the full digest blob. `machines_with` and `index` match the `component` table on `kind` and `value`, which puts the whole serial or address text into the table and into its index. `Tier::placeholder` calls `store_.learned(key)`, one query per component key per report. `prepare` caches statements in a `std::map<std::string, …>`, so every call builds a string from the SQL and compares it. All of this runs thousands of times per batch, and it all does more work than it needs to.

For reports, I want a narrow integer key. `tag_of` takes the first eight digest bytes as an int64, and the tag is stored in a new `tag` column by `insert_report`. `find_digest` then selects by tag and keeps stepping until a row's stored digest equals the requested one. Two different digests that share a tag are therefore still told apart. For components, I replace kind and value with a single `key` integer from `key_hash`, an FNV-1a hash over the kind byte and the value bytes. That keeps each index entry to one integer. The drawback is that two keys whose hashes collide would share index rows, so `machines_with` could return a machine indexed under another key. I need to check whether its callers recheck the machine's own keys, or whether a collision could join unrelated machines. The schema also has to change: a `tag` column and an index on it, and `component` keyed by `key` and `machine`. `migrate` and `kSchemaVersion` need a look so existing registries are converted and rebuilt.

For learned placeholders, I drop the per-key `learned` query from `Store`. `Tier` reads `learned_all()` once when constructed and keeps the keys in a `std::set`. When a witness count reaches `reader::kLearnAfterMachines`, it calls `store_.learn(key)` only if the key is new to the set, so the cache and the table stay in step within the batch. The statement cache can be keyed by the literal's `const char*` address, since every call passes a string literal. One literal spelled out at two call sites could prepare twice, which costs only a little memory.

Batches grow from 2000 to 10000 reports, with `kBatchBytes` left as it is, so commits are rarer. To match, I set `cache_size` to -32768 and `wal_autocheckpoint` to 8192 so the WAL is folded back less often. A bigger batch holds the write lock longer, but 10000 ms of busy timeout still covers it. Dropping the timeout from 60000 means a registry held through a rebuild is reported as locked rather than waited on.

On open, the three pragma reads (application id, user version, table count) currently run as separate reads. Another process may be creating the registry between them, so a reader could see tables that exist while the application id is still unset, and then throw "not a registry". Wrapping the reads in `begin_read()`/`end_read()` gives one snapshot, so they agree. This happens before the WAL and synchronous pragmas and before `migrate`, and I need to make sure `begin_read` works on a connection in that state.

Tests should cover the following. Two digests that share their first eight bytes but differ later are stored, and each is found as itself. `machines_with` returns exactly the machines indexed under a key. A key learned earlier in a batch is treated as a placeholder for later reports in that batch. An existing registry migrates to the new schema and answers the same lookups. Opening a registry while another connection is creating it never yields the "not a registry" error.